Personalized menus currently always hide rarely used commands that the user has not run, and the only way to see the full menu is to click the expand chevron at the bottom. Users expect two switches on the Options page of the Customize dialog. One turns personalized menus off, so every command is always shown. The other makes a menu show its full contents on its own when the mouse rests on the chevron for a short moment. Without these, people who dislike truncated menus have no escape.

Right now `PrepareMenu` hides every action whose id is in `m_rarelyUsed` and not in `m_used`, unless `m_bExpanded` is set. It swaps each one for a placeholder in that menu only, so the shared action keeps its shortcut. Nothing lets the user switch this off. So I'll guard the hiding with an `m_bPersonalized` flag that the options page can clear. When it is false, all actions stay visible. The chevron then has nothing to reveal, so I need to check that it gets hidden in that case too. The options page also has to write both flags, and probably persist them, which still needs a look.

For expand-on-hover I connect each menu's `QMenu::hovered` inside `CreateMenu`. When the hovered action is that menu's expand action and `m_bExpandOnHover` is on, I remember the menu in `m_pHoverMenu` and start a timer. Any other hover stops it. I use one single-shot member `QTimer` with the `HoverDelay` interval, not a `QTimer::singleShot` per hover. That way moving off the chevron, or onto another menu, cancels the pending expansion instead of stacking callbacks.

The timeout must not act on stale state. It returns if the remembered menu is gone or no longer visible. It expands only if that menu's active action is still the visible action named "ExpandMenu", and then calls `ExpandInPlace(pMenu, false)`. If the user closes the menu or moves away without another hover event arriving, nothing happens. If `m_pHoverMenu` is not a guarded pointer, a deleted menu could dangle, so I should check its type. Tests should pin down five things: hovering the chevron expands after the delay; hovering another item first cancels it; closing the menu cancels it; with expand-on-hover off nothing expands on hover; with personalization off, rarely used commands appear from the start.